The source has drifted from the project's formatting style. Some lines are wrapped although they fit within the column limit, and some continuation lines are misaligned. This file and the others should be brought back in line so that formatter checks pass and later changes show only real edits.

In PlacedPainter::lineDrawn, the condition that decides whether to reset the pen is split across two lines even though it fits on one. The pen comparisons are !m_penSet, the colour, the width, and canvas.drawStyle() against m_penStyle. In circleDrawn, the QBrush() branch of the fill-style ternary sits one column short of the alignment the formatter expects. Neither is a behaviour problem. They are layout drift that the project's formatter would rewrite, and the same kind of drift shows up in the other files: include order, trailing comment alignment, wrapped calls, and test row chains.

I only want whitespace and line breaks to change. The tokens, the order of the comparisons, and the flush and setPen calls all stay exactly as they are. Reformatting by hand invites inconsistency, so I'll run the formatter over the tree rather than pick lines. No new test is needed. The existing painter and view tests should pass unchanged, and the useful check is that a second formatter run leaves every file alone.